Output files can't go to standard output today. Pointing `-o` or `--tree` at `/dev/stdout`, a pipe, a device or a symbolic link makes the writer try to replace that path with a new regular file. Naming a folder gives an unclear failure. I want `-` to mean standard output and special targets to be written into as they are. Symbolic links should be followed rather than replaced. A folder should be refused plainly, so the renderer can feed a pipe.

Right now `writeOutputFile` always writes under a temporary name beside the target and then gives it the target's name. That is right for a regular file or a new name. It is wrong for a symbolic link, where the rename would swap the link itself for a file. It also fails for a device, FIFO or socket: it either can't create the temporary beside it or replaces the node. So I'll classify the target first. A regular file or missing name keeps the atomic path. A link is followed to its file. A directory returns is_a_directory. Anything else is opened and written in place.

The subtle case is a descriptor of this process named as /dev/stdout or /proc/self/fd/N. Those are links too, and following one may land on a regular file that stdout was redirected to. Replacing that file would detach it from our open descriptor. So I need to detect those names before following links and write into them directly.

Alongside that, I'll add a `-` name that writes to the command's stream. The render command then has to encode the PNG to bytes itself, with an empty result meaning encoding failed, instead of letting the PNG writer open the path. Render must reject `-o` and `--tree` both being `-`, and gallery must reject `-` since it needs a folder.

Tests should pin down:
- a link survives with its target updated;
- a FIFO receives the bytes;
- a folder yields is_a_directory;
- `-` writes to the stream and not to a file called `-`.